When a document is converted inside a folder whose name has characters Shift_JIS cannot represent (for example "é" or an emoji), saving should still write both the XML document and the search page. In the page, the path should appear as numeric character references rather than being lost or failing.

The search page is written in Shift_JIS. A path like /data/café😀/b.xml has characters with no Shift_JIS form. I can't be sure from the test context what the save path does with them now: it may drop them, write them as replacement bytes, or abort the page write. So first I will check how the page text gets encoded, and whether the XML document is written under the Unicode path name at all. What is wanted is that both files get written and the page carries the path as hex character references, which a browser renders back to the real name. Escaping per code point is better than refusing to save or replacing with '?', because the folder name stays exact.

Edge cases: characters outside the Basic Multilingual Plane must become one reference built from the full code point, for example &#x1F600;, not two surrogate halves. The hex digits are uppercase, as in &#xE9;. Plain ASCII stays unescaped. The test should pin down several things. The dialogs should be the save prompt and then the saved confirmation. The document must exist under the Unicode path with the expected contents. The page must contain the escaped path paragraph.